When the JSON reader meets a token that is not a JSON value at all, such as a bare word like `nul`, `tru`, `hello` or a malformed number like `01` or `-`, the error it reports is misleading. Today such input is described as if it were a real value: "invalid type: null", "invalid type: boolean `tru`", "invalid type: number `-`", or a raw simdjson message, or "invalid number" when skipping. Users should instead get one consistent message saying a JSON value was expected and quoting the offending token. Error messages should only call something a null, boolean or number when it really is one.

Right now `describe` classifies a token by its first character alone. Anything starting with `n` becomes "null", `t` or `f` becomes a boolean, and anything starting with `-` or a digit becomes a number via `starts_number`. Everything else is wrapped in backticks with no category. So `nope` is reported as null, `fals` as boolean `fals`, and `--1` as number `--1`. The message claims a type the token does not have. Separately, `scalar_error` falls through to `simdjson::error_message(code)` for codes other than the two type-related ones. `skip` says "invalid number" for a malformed numeric token. That gives three different wordings for what is really one situation: the token starts no JSON value.

The fix is to make `describe` strict and let it say "nothing to describe". It returns `std::optional<std::string>`. Strings, maps and sequences are still judged by their opening character, since the parser has already committed to those structures. Scalars, though, must match exactly: the literal `null`, `true` or `false`, or a token that passes `is_json_number`. Anything else, and the empty token, yields `std::nullopt`. I considered keeping the first-character switch and just adding checks per case, but an exact-match chain in the default branch is clearer. It also makes `starts_number` redundant, because `is_json_number` already rejects tokens that don't start like a number. `scalar_error`'s number check then simplifies to `is_json_number` alone.

All callers then agree on a single message for non-values: "expected a JSON value, found `token`". `unexpected_type` emits it when `describe` returns nothing. `scalar_error` now routes both INCORRECT_TYPE and NUMBER_OUT_OF_RANGE for non-numbers through `unexpected_type`. Before, an out-of-range code on a non-number fell to the generic simdjson text. For other codes, `scalar_error` emits the new message first if the token isn't a value, and only otherwise uses the simdjson message. The numeric branch in `skip` uses the same wording. The empty-token case previously printed "invalid type: nothing". It now becomes "expected a JSON value, found ``", which is acceptable and at least points at the position.

Edge cases worth thinking about include `nullx` or `truex`, which used to pass as null or boolean and now don't. Tokens are trimmed of trailing whitespace before comparison, so `null ` still matches. A string token beginning with `"` is still described even if unterminated. That is fine here because string syntax errors surface elsewhere. Existing tests that assert the old "invalid number" or "invalid type: null" wording for bogus tokens probably need updating.

Tests should pin down the following. Near-miss literals (`nul`, `tru`, `fals`) and malformed numbers (`-`, `01`, `1.`) each produce "expected a JSON value, found `…`" through typed reads and through skip. Genuine mismatches still read "invalid type: boolean `true`, expected …" or "invalid type: null, expected …". An out-of-range valid number still gives "invalid value: number `…`". The reported position still points at the token start.